A stop request made while no decode is running is currently kept and carried into the next decode. A user who clicks stop just as a run finishes then finds that their next decode ends at once with the "aborted by user" result, before any record. The same leftover can follow a decode run on the caller's thread without a consumer. Stop should only affect a decode that is running when it is requested. A request made while nothing runs should be ignored, and the next decode should always start clean.

Today `Kestro_MFD_Decoder_Abort` always sets `pedidoAbortar`. When `emExecucao` is set, it also marks the request as this run's through `abortoDaExecucao`, releases the totals, turns on discarding and wakes everyone. `PreparaExecucao` clears `pedidoAbortar` only if that marker was set. It then sets `totaisLiberados` from whatever request is left over. So an abort made between runs survives into the next run, and that run emits 888 before its first record. That is the "or the next" behaviour the header promises, and it is exactly what hurts a late stop click. An abort during a `Kestro_MFD_Decoder_SemBanco` call has the same problem: `emExecucao` is false there, so the flag outlives the call.

I want a request tied to the run it is made in. Abort only acts when a worker run is in progress, or when a synchronous decode is active, where setting `pedidoAbortar` is enough. Otherwise it returns without doing anything. With that, `abortoDaExecucao` has no purpose, and `PreparaExecucao` can simply zero `pedidoAbortar` and leave `totaisLiberados` false. Clearing the flag in `PreparaExecucao` alone would still leave a gap: an abort arriving after one run ends and before the next starts could be applied to the wrong run. So I take `e.controle` inside Abort. Start and finalise probably hold that same lock, which is worth confirming. `SemBanco` also clears the flag when it sets `sincrono` and again, under the lock, when it resets it. That way a stop aimed at the synchronous call does not leak out of it.

The header comment has to say the request is ignored while no decode runs. The existing test that aborts before decoding depends on the old carry-over and must be rewritten.

The new test should pin both sides. First, an abort before `Decodifica` must no longer matter, so that decode ends normally with 999 as its last item. Second, on an asynchronous run started with `Kestro_MFD_IniciaDecodificacao`, reading the 998 item and then aborting must make the next item the 888 "abortada pelo usuario" entry. The test then calls `Kestro_MFD_FinalizaThread` to clean up.